The dialog's ties to the image sender and the presence watch need tidying. Today the sender's thread hands the dialog a finished result text, which it probably looks up through the dialog's one shared language buffer while the dialog's own thread may be using that buffer. The presence watch also builds its own status, box and installer-question texts instead of saying what happened. And the /log: option arrives as a bare path that the dialog opens itself. I want each side to report events, the dialog to own its wording, and the log file opened before the dialog starts.

Right now the dialog implements three interfaces through one set of overrides. The image sender calls ShowResult(const char*) from its thread. The presence watch calls SetStatusText and ShowBox with texts it has already chosen, and AskYesNo for the installer question. UseCommandLine takes the CommandLine and, when line.logFile is not empty, has the surroundings' log open that path. m_szLangText is the single buffer LoadLangText hands out, and its text is only good until the next lookup on the same thread. A text looked up for the sender's thread in that buffer is the weak spot. The buffer is the dialog's, so the sender's thread and the dialog's thread can both write into it.

I will give the sender an event, ShowImageSent, in place of a text. The dialog fills its own local LangTextBuffer on whichever thread calls and passes the result to ShowResult. ShowResult stays on the dialog, but now as an UpdateRunHost or PresenceHost override, because the dialog's thread still sets result texts. I considered just adding a lock around m_szLangText, but a buffer per call is simpler. It also keeps the rule that a returned text lives until the next lookup on that thread. For the watch, SetStatusText becomes ShowDeviceStatus(bool attached). ShowLibraryUnloaded, ShowDeviceLost and AskToStartInstaller(path) take over its hard-coded boxes. The dialog picks the keys and joins the installer question with the full path on its own line. AskYesNo is then no longer part of any host interface and becomes a private helper. Moving the wording here means the watch no longer needs MessageText for those cases, though that still needs a look.

UseCommandLine will take a UniqueHandle that the caller has already opened, or an empty one. The dialog moves it into the log only when it holds a file. I expect this lets the caller deal with a path that fails to open before the dialog exists. That caller, and whatever now opens the file, have to change with this. Other things move alongside. FixedText and UniqueResource move under base/. The dialog's buffer type comes from text/LangText.h. The presence timer constants move from the PresenceWatch class into a presence namespace, so OnTimer, SetPresenceTimer and ProbeDeviceNow need the new names. The fake dialog in the update tests has to implement the renamed overrides as well.

Tests should check that after each sent image the result text is the image-sent message in the current language. They should check that attached and not-attached states produce their own status texts. They should check that the installer question contains the given path after a blank line and that a No answer is reported as false. They should also check that timer periods still equal presence::kAttachedPeriodMs per image sent.